Strength values in the reinforcing-steel catalogue need to come back exactly as they were typed or read. That includes values with a comma or a dot, with an exponent, with surrounding spaces, or with many digits, and it must hold whichever decimal separator the locale uses. Reading the file, editing it and saving it again should leave those texts untouched. The numbers behind them must still be understood correctly. The masonry catalogue has a related problem: it writes f_b and the unit weight to a fixed one or two decimals, so a value with more digits does not read back the same.

The masonry writer currently formats f_b with FormatFixed(1, …). It formats the unit weight through a local unitWeightText helper, which uses two decimals and drops a trailing zero. Any value finer than that is rounded when the file is saved, so the file no longer round-trips. I want both fields written with one decimal by default, plus whatever extra digits are needed to read the value back unchanged, still in the locale's separator. A shared round-trip decimal formatter in the utilities fits this better than widening the local helper, because the steel side has the same concern. The header comment on MasonryCatalogueText has to describe the new rule.

For steel, the right model is probably to keep each strength as its text and parse it only when a grade is requested. The alternative is to keep doubles and reformat them, which would turn "4e2" or " 3,5E2 " into something the user never wrote. I still need to check that the steel loader, getStalZbrojeniowa and SaveSteelCatalogue all follow that model. Parsing has to accept either separator regardless of the locale setting.

The test should run twice, once with ',' and once with '.' as the separator, and restore the previous separator afterwards; that restore needs DecimalSeparator and SetDecimalSeparator from MyUtils.h. It should check that a near-limit value like "699,99999999999989" and an exponent form like "1234567.891e-4" are kept verbatim in Rows(). It should check that "412,34" still yields fyk of 412.34e6, and that a save writes a spaced exponent line byte-for-byte. It should also check that reloading gives equal rows and a second save produces identical bytes.